When the benchmark is filtered so that only column benchmarks are wanted, it still runs the full per-size command benchmarks for every size. That wastes time and clutters the report. Per-size command runs should be skipped when no command benchmark is selected.

Right now Benchmark::run loops over m_options.sizes and calls runSize(size) and then runColumns(size) for each size, no matter what the user asked for. There is a wanted() predicate on BenchCommand, and kBenchCommands holds the command list. If every command is filtered out, runSize still does its per-size work, probably including model setup or data generation. That setup is pointless when no command will report anything.

I'll compute once, before the loop, whether any entry in kBenchCommands passes wanted(), using std::any_of, which needs the algorithm header. runSize is then called only when that is true. runColumns keeps running for every size. I'd rather not push this check into runSize per size, because the answer doesn't depend on size.

I still need to check whether the later loop over the remaining sizes, from the second entry on, reads results that runSize would have produced. If it does, it has to cope with those results being empty.

A test should run with a filter that matches only columns and confirm that no command rows appear. It should also run with no filter and confirm the output is unchanged.